The function that builds launch variables takes nine positional arguments today: the player's name and uuid as two string views, then four bare filesystem paths for the game, assets, libraries and natives folders. Any two of these neighbours can be swapped at a call site and the compiler will not notice. A mix-up like that would quietly put the libraries folder where the natives folder belongs. The caller should instead pass the player as one unit and the four folders as one unit, so that each value is labelled by role and the call sites are easier to read and harder to get wrong.

Right now build_launch_variables takes details, then username and uuid as separate string views, then settings, then game_dir, assets_dir, libraries_dir and natives_dir as four std::filesystem::path values, and the platform last. Inside, it writes auth_player_name and auth_uuid, and it turns each path into UTF-8 text with path_text for game_directory, assets_root, natives_directory and library_directory. It also derives game_assets as assets_dir / "objects". The weak point is that the four paths have the same type and sit next to each other. Swapping two of them at a call site still compiles, and the function cannot tell.

I'll add a small LaunchPlayer struct with username and uuid views, and pass the folders as a LaunchFolders value taken from launch/launch_folders.hpp, whose instance, assets, libraries and natives members the function then reads by name. I'd rather reuse an existing folder grouping than invent a launch-variables-only one, because the launch code probably already assembles those folders for other steps. I'm glad to keep Settings and the platform as they are. The header comment should now say that the game directory is the instance folder and that the other three folders belong to the launch. The body does the same work; only the sources of the values change. So the token trimming, the "0"/"legacy" fallback, classpath ".", and the game_assets join on the assets folder all stay put.

Tests call this function in several places: the launch-variables tests, the game-argument and java-command tests, and a jvm_args_of helper in the natives tests. Building a LaunchFolders inline each time would be noisy. So I'll add a test-support helper, variable_folders, that takes the four paths in the old order and returns the struct, and I'll pass the player as a braced pair. I still need to check how LaunchFolders is constructed and whether it has other members that variable_folders must fill. Non-test callers of build_launch_variables have to be updated too, and I should look for them.

The expected maps and argument lists in the tests stay exactly the same, which pins down that the regrouping changes no output. That covers the nineteen-name check, the ":" separator on Linux, and the non-UTF-8 instance path that must still come out as the replacement character in game_directory.